Building with GCC 12 produces false -Wrestrict warnings wherever a string literal is concatenated in front of a String. In this file that happens in AlignKey and in the attribute diff built by TvqrComponent::AllDiff. The build should compile cleanly without these warnings. The produced text must stay exactly the same, because stored layouts depend on the alignment key order.

AlignKey currently returns u"1" + Format(u"%9.2f", {Left}) for non-negative Left, and u"0" + Format(...) of -Left otherwise. AllDiff appends u" " + DiffBaseAttributes(AComponent) when a component is given. Both use literal-plus-string, and GCC 12 wrongly reports -Wrestrict on that pattern. The code itself is fine. It is the compiler diagnostic that breaks a clean build. I can't change the compiler, so I'll restate these expressions as appends. In AlignKey I start the String from the "1" or "0" prefix, chosen by Left >= 0, then append Format of Left or -Left under that same condition. In AllDiff I append a single space character, then the diff text.

The output has to be byte-identical. The existing comment says the key deliberately sorts -5 before -10, and I must keep that quirk. Left of exactly 0 still takes the "1" branch. The same warning pattern has been handled elsewhere, such as the registry quoting, the color hex and the key names, with the same treatment. A test should pin AlignKey's output for positive, zero and negative inputs, and confirm AllDiff's text with and without AComponent.